The program's messages and file dialogs are only partly in Chinese. The error box takes the application's display name as its caption instead of a Chinese one. The box buttons and the open and save dialogs follow Qt's or the desktop's language, so on a machine without Chinese translations or with a native dialog they show English or another language. The program also has no way to ask the user a yes/no question, for example before it replaces an existing file. Every message box and file dialog should speak Chinese. A yes/no question with "是"/"否" should be added, with "否" as the default answer.

Today QtMessages::ShowInfo builds a QMessageBox captioned "提示" with one Ok button. ShowError builds one captioned with QApplication::applicationDisplayName(). Neither renames its button, so the text comes from Qt's translations, and without them it reads "OK". The save dialog is a QFileDialog with DontConfirmOverwrite set. The open path calls the static QFileDialog::getOpenFileName, which may use the desktop's native dialog and so the desktop's language. The two paths are also built differently for no good reason: the save path passes the filter through QtFilterOf unconditionally, while the open path skips QtFilterOf for an empty filter.

IMessages has nothing between ShowInfo and ShowError that returns an answer, so callers cannot ask before overwriting. I add a pure virtual Ask to the interface, documented as caption "提示", true for "是", with "否" as the default. Every implementation then has to provide it. That includes the test fake, which records each question in a list and returns a configurable answer that defaults to false, matching the real default. Any other implementers of IMessages in the project still need a look.

Rather than keep three near-identical QMessageBox constructions, I put one factory, MakeMessageBox, keyed by a small MessageKind enum. The error box gets the caption "错误". The question box gets Yes|No, No as the default button, and the two buttons renamed to "是" and "否". After the switch, any Ok button is renamed to "确定", so the text does not depend on whether Qt's Chinese translations are installed. The factory returns a unique_ptr and is declared in the header next to a forward declaration of QMessageBox, which lets a gallery that shows every window build the same boxes QtMessages shows. One awkward case: if the enum ever gains a value the switch does not handle, box stays null and the later button() call would crash. All three current values are covered, so I leave it as is.

File dialogs get the same treatment with MakeFileDialog. It always builds a QFileDialog and sets DontUseNativeDialog, so Qt's own dialog is used, which speaks Chinese through Qt's translations. It passes the filter through QtFilterOf only when the filter is not empty, which fixes the save path's difference. It sets accept mode and file mode from the save flag: AnyFile for saving, ExistingFile for opening. DontConfirmOverwrite stays on for saving, because callers append an extension and should ask about the name they actually write, which Ask now makes possible. The suggested name is still ignored when it is empty or the bare "*.txt". GetOpenFileName becomes the same exec-and-take-first-selected-file shape as GetSaveFileName, returning nullopt on cancel or an empty selection.

The callers that should now ask before replacing a file, and probably error texts such as the almanac's "无法读取资料库" report, live elsewhere and need a look. The header also gains `<memory>` and the forward declarations these declarations need.

For tests, the fake's question list and answer let a caller's overwrite prompt be asserted directly. For the factory, I would check that each kind has the expected caption, icon and button texts, that the question box defaults to No, and that Ok reads "确定". For MakeFileDialog, I would check that the non-native option is set, that the accept and file modes match the save flag, and that "*.txt" is not preselected.